A UTF-8 file can be mistaken for UTF-16. One example is a log whose header was written with a NUL after each character. Today it is decoded as UTF-16 and shown garbled. Such a file should be read by ranges and indexed as the UTF-8 it is. A whole read should refuse it and say it only looks like UTF-16. Real UTF-16, including CJK paragraphs with few line ends, must still be recognised. Deciding this needs a way to ask whether bytes are valid UTF-8 apart from a character cut short at their end, and that check needs tests.

The head check today counts NUL bytes at even and odd offsets in the first `kUtf16SniffBytes` bytes. It calls the text UTF-16 when one side has a NUL in at least one unit of 64 and the other side has at most a quarter as many. That and the byte-order marks are all the test `Utf16.OrderToldByMarkOrByNuls` in this file pins. Nothing looks past those NULs. A UTF-8 log that opens with a header of NUL-padded ASCII passes the check, and everything after the header is decoded as UTF-16 and garbled. The rule should be stricter: the text must be UTF-16 as far as it is read. That means no stretch of it reads as UTF-8 text instead, and without a mark each NUL belongs to a real character.

Testing "this stretch reads as UTF-8 text" means checking arbitrary slices of a file's head. A slice may begin inside a character, so the caller can skip up to three leading continuation bytes. A slice may also end inside one. `is_valid_utf8` rejects that, and comparing against `utf8_lossy` would too. So I want a `is_valid_utf8_head` in kit/text. It accepts bytes that are valid UTF-8 or could become valid by appending more. Building this into the UTF-16 code alone would be the shortcut. But it is a plain UTF-8 question, and it belongs with `utf8_lossy` and `is_valid_utf8`, where this file already tests them together.

Exactness matters here, so the existing `Text.Utf8Lossy` table gets a `cut` flag per case. The expectation is that `is_valid_utf8_head` holds exactly when the input is valid or is marked cut. Truncated two-, three- and four-byte sequences at the end are heads. The same truncated three-byte prefix followed by "a" is broken before the end, so it is not a head, and lossy decoding gives one replacement then "a". The subtle case is "\xE0\x80". E0 only takes A0 to BF next, so this is overlong however it continues. A head check must not accept it just because it is short, and it decodes as two replacements. Surrogates, values above U+10FFFF and a lone "\xFF" stay invalid heads. I'll stream `c.in` in the failure message so a bad case is visible.

The sniffing API itself is changing in kit/utf16: `utf16_mark`, `utf16_order_of_head` and `kUtf16SniffBytes` give way to `text_encoding_of` and `utf16_order`. The old order test has nothing left to call, so it goes, and with it this file's include of kit/utf16.hpp. The new behaviour is better tested at the level of file reads, where a log-shaped fixture can show three things. The whole read is refused with a message mentioning "像 UTF-16". Ranges and the block index treat the file as UTF-8. CJK paragraphs of 100 characters per line still read as UTF-16.

Callers of the old functions need updating as well. The helper that reads a workflow file's head will read up to the new head size and say whether the head is the whole file. I'll grep for any other use of `kUtf16SniffBytes` or `utf16_order_of_head` before building.